The window's function-key panel menu has no way to open the document's position and name ("Позиция и наименование…") from the keyboard, and F7 is unused. This entry should be added on F7, between the F6 and F8 entries, so the identity panel can be reached like the other panels.

Today WindowPanels::addEntries registers F2 through F6 and then jumps to F8 for the plant list. PanelMenuTest lists the expected labels and keys in order, and it compares the entry count against that list plus one entry the test adds itself. So any new menu item has to appear in the test's table too, or the size check and the order check fail. I am giving the identity panel F7 because that is the free slot. Like the settings panel, it is built lazily on first use, hidden, and wired through closeRequested to closePanel. After that it is opened, shown and given focus. The label comes from gb::IdentityMenuEntry via FromCp1251, not from a UTF-8 literal, so I need to check that the conversion yields exactly "Позиция и наименование…" with the ellipsis character. The test should pin the label text, Qt::Key_F7, and the position between F6 and F8, and the expected count rises by one as a result.